The text-conversion members of the general component, which spell numbers and durations out as words in Turkish, Azerbaijani and English, cannot be reached by scripts, because the runtime type information does not know about them. Scripts and designers need to call SayiyiYaziyaCevir, SayiyiYaziyaCevirAzr, SayiyiYaziyaCevirEng and SureyiYaziyaCevir on TVtGenelCmp by those names and with their parameter names. The registration must also be present in every program that uses the component.

TVtGenelCmp is made up of family helpers such as TVtGenelCmpYazi. Each Cmp() casts back to the full component, because only TVtGenelCmp derives from a family. This file implements the word-conversion routines, but nothing describes them to the RTTI system, so a script cannot resolve them. The sibling families (tarih, sayi, mesaj, metin) are getting the same treatment. For this family I add a VT_RTTI_REGISTRATION block that extends TVtGenelCmp through rtti::Extend and lists the four methods with their parameter-name strings: "Sayi, ParaOran, ParaSimge, KurusSimge" for the three number variants and "aSaniye" for the duration one. I register against TVtGenelCmp rather than TVtGenelCmpYazi because scripts see the component.

The catch is linking. A registration that sits in a translation unit nothing else references can be dropped by a static link. Defining TVtGenelCmpYazi's default constructor out of line here, instead of leaving it implicit, means any program that builds the component has to pull this object file in, and the registration comes with it. The header probably needs a declared constructor for this to work, and that still needs a check. A test should look up TVtGenelCmp by name and confirm that all four methods resolve with the expected parameter lists, in a binary that uses only the component.